The logon time report gets slow and memory-hungry on logs with many users and many reboots, because every reboot is copied into every user's timeline. Reboots should be kept once for the whole log. The report must still end each session exactly where it does today: at the next reboot, or at the next event of the same session number. A reboot at the very time of a logon must not end that logon. A reboot at the time of a later event must still win over that event.

Today `collectSessionEvents` gathers the reboots, sorts them and merges them into every user's timeline with `insertMarkers`. `insertMarkers` places each marker in front of events of the same time. `findSessionEnd` then walks forward from the logon and returns the first event that is a `Reboot` or has the logon's `sessionId`. So the cost is one `SessionEvent` per reboot per user. I am replacing those copies with a single sorted list of reboots held by the `UserList`. It is filled by `setReboots` and searched by `firstRebootAfter`, which gives the first reboot strictly later than a given time.

`findSessionEnd` then needs the list. It looks up the first reboot after the logon's time and walks the user's events as before. At each event, if that reboot's time is less than or equal to the event's time, it returns the reboot first. This reproduces the old ordering, where a marker stood before events of equal time. A reboot at the logon's own time is not "after" it, so it does not end the logon. If the walk runs off the end, it returns the reboot, which may be none, and then the session is still running. I keep the in-timeline `Reboot` check, since `insertMarker` still exists and something may still put reboots into a timeline. Doing the lookup inside the walk, rather than comparing the reboot with the walk's result afterwards, keeps the tie rule in one place.

`printLogonLine` and `printLogonTimes` have to pass the list through. Any other caller of `findSessionEnd` probably needs a look. Tests should cover these cases:
- a reboot at the logon's time, which does not end it
- a reboot at the same time as the matching logoff, where the reboot wins
- a reboot after the last event
- no reboots at all
- a logoff before the next reboot
- another session's events in between, which must not end the logon